When a section ends on a row where every channel already carries an effect and the noise channel holds a speed change, the pattern break can be written over the speed change, so the song plays on at the wrong speed. The speed writer and the section layout also pick a cell for their song-wide effects by two slightly different rules. Neither stage tells the report what it overwrote, so lost vibrato rows and portamento moves are still counted. Speed, jump and break effects should share one choice of cell, never displace each other, and leave the report's counts accurate.

Today `write_speeds` calls a local `slot_for_speed`. It tries channels in the order noise, wave, pulse 2, pulse 1 and takes the first cell with no effect. Failing that, it gives way to vibrato, then note delay, then note cut, then arpeggio, and as a last resort it falls back to `NOISE`. When it displaces a delay or a cut, it adjusts that channel's `moved`, `delayed` and `cut` counts in `cells.channels` on the spot. The section layout has its own `free_slot` with the same channel order but a shorter list of effects (delay, cut, arpeggio, with no vibrato). It also falls back to `NOISE`, and it corrects no counts at all. Each file also keeps its own copy of `has_effect` and `NOISE`.

This mismatch causes the bug. Take a row where pulse 1 has vibrato, pulse 2 and wave have tone portamento, and noise has the `set_speed` that `write_speeds` put there. `free_slot` finds no empty cell and no delay, cut or arpeggio, so it returns `NOISE` and the break overwrites the speed. Even when it chooses well, nothing takes a lost vibrato row or portamento move off the report. `slot_for_speed` can displace a vibrato without counting it either, and it never considers portamentos at all.

I want one rule for the choice of cell, living next to `has_effect` in the songfile code as `songfile::effect_column`, so both stages agree. That rule has to rank an existing set_speed (and a jump or break) so that it is never displaced. I still need to check that against the row in the new test. On top of that rule I'll put `song_wide_cell`, which returns the chosen cell and records what is about to be lost before the caller writes over it. Delays and cuts are counted per channel, vibrato counts as a vibrato row, and porta up, porta down and tone porta each count as a bend move.

I record the losses in a `GaveWay` struct rather than patching counts in place. The speed writer only holds `cells.channels`, while `vibrato_rows`, `bend_moves` and `bends_dropped` live in the full conversion report, which is put together from every stage. So `GaveWay` carries per-channel delays and cuts plus the two song-wide counts. Its `add` merges the tallies from the speed stage and the section stage, and `correct` applies them once the report has every stage's counts. For a delay, that means one fewer delayed and one more moved. For a cut, one fewer cut. For a vibrato, one fewer vibrato row. For a bend move, one fewer bend move and one more dropped bend. Because of this, `slot_for_speed`'s direct edits to `cells.channels` have to go, or delays would be corrected twice. An arpeggio or an empty cell counts nothing.

Other changes follow. `Cells` gains a `gave_way` field for the speeds, and `store_sections` should return its own, which the conversion then adds and uses to correct the report. That wiring still needs a look at the caller. Both files drop their private `NOISE` and `has_effect` in favour of the shared ones. While I'm here, `move_without_trigger` should compare against `WAVE` instead of the literal 2, and `kind_of` against `PULSE_2`. The header comment on `write_speeds` should point to the shared rule.

The test should build the full row described above at row 31, the last row of a 32-row bar, and ask for sections starting at 0 and 32. It should then check that noise still holds `set_speed` with param 4, that the break replaced pulse 1's vibrato while keeping its note, that pulse 2's tone porta is untouched, and that the returned gave-way tally shows one vibrato row.